The file-dialog filter tests have grown long and repetitive. Small tests cover nearly the same ground, and long runs of single EXPECT lines for the malformed-input and wildcard cases are hard to scan. A reader cannot quickly see which inputs are covered or add a new one. I want the suite tightened so each behaviour is stated once, in compact readable form, with a short note at the top saying what the file covers. The behaviour it guards must stay pinned: parsing, the malformed-input rules, case-insensitive wildcard matching and the conversion to Qt name filters.

The suite has three areas. The first is ParseFileFilter, which turns the MFC-style "description|patterns|...||" text into entries. The second is MatchesFilePattern, the case-insensitive wildcard match. The third is ToQtNameFilters, which rewrites each description so it ends in a blank-separated pattern list. ParseFileFilter and ToQtNameFilters are each spread over several TEST blocks that share fixtures and assertions. For example, the image filter is checked once for ordering in ParseFileFilter and again in its own QtNameFilters test. The gauge filter and the "Text files" alias each get their own test for one assertion. The malformed-input and wildcard tests are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE lines.

The fix is to make the cases data, not code. For the malformed-input rules, I keep a small array of (text, expected entry count) pairs and loop over it with one EXPECT_EQ. The rules it encodes go in one comment above the table: an empty description ends the list, a description with no pattern field is dropped, nothing after "||" counts, and the end mark may be missing. The two checks that look past the count stay as explicit assertions. One is that the open-ended "Text files (*.txt)|*.txt" yields the single pattern "*.txt". The other is that "Any| ; ;|" turns blank patterns into "*.*". For the wildcard tests I use a (name, pattern, expected) tuple table. Each failure message carries the name and pattern, so a failing row identifies itself; bare EXPECT_TRUE lines never did that. Both tables sit inside clang-format off/on, so the formatter does not explode them one entry per line.

I could use gtest's parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. But that adds fixture boilerplate and scatters the cases away from the rule comments. For a dozen rows, a local array and a range-for with structured bindings is lighter and reads as a table.

For the merges, I fold the gauge parse test and the long-list ordering test into one test about descriptions, trimmed patterns and order. The three QtNameFilters tests become one that checks the gauge filter, the alias text and the image filter in turn. The ordering evidence for the long list then comes mainly from the Qt conversion. That conversion asserts ten entries, the first with all nine patterns ending in *.png, the BMP entry and "All Files (*)". A few separate facts go away. One is the explicit "x" against "*" match, though "" against "*" remains. Another is the direct check of the ninth description. I accept that because those paths are still exercised by nearby assertions, but I should double-check before dropping them. The OddInputStaysParseable test is outside this consolidation and stays as it is.

Edge cases to keep in the tables are the empty string against "*" (true) and against "?" (false). Also kept: "ab.txt" not matching "ab?.txt", a longer extension "panel.dwlx" not matching "*.dwl", upper-case names matching lower-case patterns, and "noext" matching "*.*". On the parsing side, the "|*.txt|" case, with an empty leading description, must give zero entries.

No production code changes. The same tidy-up is probably happening across the sibling model tests, such as the element factory and common-drawing suites, so the style should stay consistent with those. The tests should still pin down entry counts, exact description strings, pattern order and the "*.*" to "*" rewrite in Qt filters.